The toolbar buttons in the main window show no icons. The icons are compiled into a static library, and in the linked program they are missing, so every action shows as blank. The buttons should show their images again, and a test should cover this.

The QuendraRC1 constructor calls ui.setupUi, and the generated UI loads each action's icon from the Qt resource system. The compiled resource file lives in a static library. Nothing in the program refers to its object file, so the linker probably drops it. The resource paths then resolve to nothing, and the toolbar actions end up with null icons. Q_INIT_RESOURCE(QuendraRC1) forces the registration to be linked in and run. It has to run before setupUi, so I call it first in the constructor.

The macro cannot sit inside a namespace, because it declares a function. So I wrap it in a small file-static helper outside the anonymous namespace and call that helper. Calling it again on each construction is harmless. The window-icon line loads by a plain file name, so it is probably not affected. A test should go through ui.mainToolBar->actions(). For each action that is not a separator, it should check that a 48×48 pixmap of the icon is not null.